Each of the four data-file families (the parameter set, the extended parameter set, the iti data set and the itivv data set) has its own test file that checks, in its own way, how the writer and reader refuse bad input. The checks drift apart. One family tests a foreign file and another does not, and the itivv suite never tests a missing folder. The wanted outcome is one shared test that holds every family to the same refusals. That way a regression in any one family shows up against the same standard as the others.

Today the refusal checks are scattered. ParaFile's NameRulesAndCancel and ShortAndDamagedParameterLines cover Para_Wt and Para_Rd. The extended set's TargetsAndNames and MalformedFilesGiveCodesAndStayInBounds use raw -7, -5 and -24, and that reader is only checked for a foreign and a missing file, not an empty one. ItiFile covers DatFil_Wt and DatFil_Rd in two tests. ItiVvFile only checks the null target, the wrong-kind names and an empty file. The coverage differs from family to family for no reason. The EveryFamily fixture already holds one set of each family and runs CommentLimitAndFileName over all four with a generic lambda, so the refusals belong there too.

I'll add a test that, for each family, checks several things. Writing to a null name must give TAV_E_NO_TARGET_FILE. A short wrong-kind name ("a.k7" for the parameter families, "a.kl" and "a.kv" for the other two) and an "x.txt" must give TAV_E_FILE_NAME. A path under a folder that does not exist must give TAV_E_READ_ONLY. On the read side, an empty file and a foreign one written with the family's extension must give TAV_E_FILE_NAME, and a missing one must give TAV_E_NO_FILE. Both parameter readers take an extra argument, so I wrap them in small lambdas passing 0, the same value the old tests passed. The null-target check depends on the set having no file name of its own. The old tests cleared szFileName by hand to get that. Here I rely on the fixture's sets coming with no file name, and I'll say so in the fixture comment. That should probably be confirmed for all four set types. I use tavtest::TempInstall for the files, with SCOPED_TRACE on the extension so a failure names the extension, which both parameter families share as ".k7p".

Once this exists, the duplicates go from each family's own file. Cases specific to one family stay in its own file, each but Para_Rd's short line with a comment pointing at EveryFamily. These are Para_Rd of a short line, the iti reader refusing a .k7p, itivv's DatFil_Wt refusing a .k7l, and the extended writer's .csv export. The extended set's remaining test becomes ACsvNameExports.

The test should pin down the exact codes per family, including that itivv now also answers TAV_E_READ_ONLY for a missing folder and TAV_E_NO_FILE for a missing file. Those two cases were not exercised for itivv before, so they may expose a real difference. If so, that difference is a bug to fix, not something to tolerate.